Opening the window today loads the engine into the window's own process. Closing the window then ends the engine, and every running download stops with it. It also means a window cannot open onto an engine the user already started by hand, so there can be two engines where there should be one. The window should become a client of the user's one engine. It should attach to a running engine when there is one, or start one on demand. Closing the window should leave that engine working. An engine the window started should still end by itself once the window is gone and nothing is queued or downloading.

Right now RunWindowMode loads EngineModule into the window process. It passes the engine's UiCommandFunction, FreeTextFunction and ShutdownFunction to the host config. It also registers RequestWindowClose, so that an API "quit" reaches the host as a close request. This ties the engine's lifetime to the window's. The fix is to stop loading the engine in window mode. The host instead gets the window's client of the engine (entry/window_client.h): WindowPageCommand and FreeWindowReply carry the page's commands to the engine process, and SayWindowGoodbye is the shutdown hook. With no in-process engine there is nothing for "quit" to reach through SetCloseRequest, so RequestWindowClose goes. The header comment and the RunWindowMode comment need rewording: it now runs the window until the window closes.

An engine the window spawns needs its own start mode. It should idle-exit like an on-demand engine, and also end once the window has gone and nothing runs. I'm adding kForWindow to HeadlessStart. HeadlessStartOf changes from "first --on-demand wins" to collecting both flags. --for-window only counts alongside --on-demand; alone it still means kByHand. RunHeadless sets the idle exit for anything other than kByHand and calls SetExitWithWindow with true only for kForWindow. The client side, the engine's window tracking and the window's spawn arguments all still need checking in their own files.

The e2e test should pin down several things. The window opens onto a hand-started engine, and that engine survives the window closing. It also comes back to the same engine on the next open. An engine the window started keeps a slow download going after the close. It then ends cleanly, with exit code 0 or with its socket gone, once nothing runs. The test also has to handle that engine being the window's child until the window exits.